The CAD connector decides how to talk to each CAD family by comparing the configured COM type against specific constants in many places. BricsCAD gets a busy check on connect. ZwCAD Classic gets a Regen after attribute writes, a different SelectAll mode and a library-created zero point. GstarCAD gets a three-value zero point and no selection filter. Those quirks are spread through the code and repeated elsewhere, so adding or adjusting a family means hunting down every comparison. The per-family behaviour should be described in one place and read from there, with no change in what each family does today.

Today TOrbCad2014 tests cadComType_ directly against named constants wherever a family behaves differently. ConnectCad calls GetAcadState only for CadComBricsCad. WriteAttributesByHandle regenerates the document only for CadComZwCadClassic. ZeroPoint switches on the type and returns a library CreatePoint for ZwCAD Classic, three doubles for GstarCAD, and four doubles otherwise. SelectAll picks mode 11 for ZwCAD Classic and 5 for the rest, and it drops the codes/values filter for GstarCAD. SelectAndSetXData drops that filter in SelectOnScreen for GstarCAD as well. The family list is also duplicated in the registry-side FamilyFor, which maps the COM type to a Family with its own switch.

I want the automation layer to own a per-family description: busy test, regen after attributes, zero-point shape, select-all mode, and whether selections accept a filter. The connector then asks about a capability instead of naming a product. Each call site would read a field from automation::Traits(CadFamily(cadComType_)). A small local helper, TraitsOf, keeps that short, and I put it in an anonymous namespace so it doesn't leak. I'm not adding virtual subclasses per CAD. The class already keys everything off one int, and a table of flags matches how the code branches. FamilyFor in the other file uses the same CadFamily mapping and falls back when it returns Family::Unknown. That removes the second hand-written switch.

The behaviour has to stay exactly the same for every family. The zero point matters most. Unknown or default types must still get four doubles. I make the switch over ZeroPointShape exhaustive with FourDoubles breaking to a return after the switch. That way the compiler flags a missing case and the function always returns. The traits for ZwCAD Classic must keep selectAllMode 11 and every other family 5. GstarCAD must have selectionFilter false and the others true. Only BricsCAD should have busyTest, and only ZwCAD Classic should have regenAfterAttributes. Whatever CadFamily returns for an unmapped type, the Unknown traits should behave like the old default branches: no busy test, no regen, mode 5, filter on, four doubles. I still need to check that Traits handles Unknown that way. The Regen call keeps its document_ null check.

CadFamily, FamilyTraits, ZeroPointShape and Traits have to exist in the automation layer and be reachable from both this file and the registry code. The old GstarCAD comment about 1-to-3 arrays should move to where its traits are defined so the reason isn't lost. I still need to look for other places that compare against CadComGstarCad or CadComZwCadClassic, and convert them too, or the table will drift.

A test should check, for each COM type constant, the traits it resolves to: the busy test, regen, zero-point shape, select-all mode and filter values listed above. Unknown should give the defaults. It should also check that FamilyFor still returns the same Family for each known ProgID, and that an unknown ProgID still falls back to FamilyOfProgId.